For two-plane quantized formats, each weight's level is found by assembling its code from the 4-bit and 2-bit planes and then looking it up through the per-lane level table. For q6_k, the codes are simply the level plus a fixed offset of 2^(kBits − 1). The general path costs more instructions per weight than that format needs, and this is a hot inner loop. Formats whose codes are offset-binary should decode straight to their signed level with fewer operations, and every other format should keep its current behaviour and results.

Today `PlaneCodes::level` picks the low or high 32-bit half of the nibble word and passes it, with the 2-bit plane word `top[v]` and the two bit positions, to `code_of`. That builds the full code, and `levels(...)` turns the code into an f32. For q6_k the level is just code minus 32 on six bits. Masking out the code and then taking the offset away is more work than the bit pattern calls for.

The trick is that flipping the top bit of each 2-bit field turns an offset-binary code into its level in two's complement. I can do that flip once per step in the constructor, as `signed_top[v] = top[v] ^ 0xaaaaaaaa`, for every 2-bit field. Then, per weight, I shift that word so the chosen 2-bit field lands in bits 31..30. I move the nibble so that it sits in bits 29..26, and combine the two with `select_bits` using mask 0x3fffffff. An arithmetic right shift by 26 on the i32 view then yields the signed level directly, and I convert it to f32. That is two shifts and a select, which is one fewer than the masking path. `nibble_bit % 32 - 26` can be negative, so I use a `shift_right` that presumably handles a signed count, and this still needs checking. Garbage below bit 26 is discarded by the arithmetic shift, so I do not need to mask it.

I prefer a trait over hard-coding q6_k. `HasOffsetBinaryCodes` detects `F::Levels::kOffsetBinary` through `void_t`, and it defaults to false, so formats without that member keep the existing lookup path unchanged. The q6_k levels type must define `kOffsetBinary = true`, and that is done elsewhere. A `static_assert` on `kCodeBits == 6` guards the fixed shift constants. The table-based `levels` is still carried along but is bypassed on this path. The binary16 pair path further down is not altered here.

Tests should compare the new decode against the table lookup for all 64 q6_k codes at every weight position n. The positions need to cover both nibble halves and all 2-bit field offsets, and the extremes −32 and 31 must be included. A second check should confirm that non-offset formats produce bit-identical output to before.